When a `--set NAME=V` names an input that does not exist, zarv-run answers only "unknown input 'NAME'", in Russian, German or English. The user then has to guess or look elsewhere to find the right spelling. The message should also list the inputs that are accepted, in the chosen language, so the user can fix the typo on the spot.

Today `ApplySet` splits the argument at '='. If there is no '=' or `calculation.Set` rejects the name, it returns the localized `kUnknownInput` text with the name in quotes, and nothing more. The names the calculation accepts already exist as `kRunInputNames`, so the message can list them straight from that table rather than from a hand-kept second list. I will build the text in one place: the unknown-input words, the quoted name, then in parentheses a localized "inputs" word (a new triple next to `kUnknownInput`), a colon, and the names joined by ", ". I am putting this in a separate function declared in the header. That way other callers that reject an input name, probably the study's sweep and vary handling, can give the very same text instead of copying the old short one. Whether they adopt it still needs a look.

The order of checks stays as it is. A wrong name is still reported before a value that is not a number, and the missing-'=' case still lands on the unknown-input path. There, `name` is the whole argument, so the message quotes it whole. A test should pin down the exact full string in at least one language, including the comma separation and the absence of a trailing separator. It should also check that the not-a-number message is unchanged.